Report outputs are written straight into the files they name and rewritten in place. A run that fails, is cancelled or is killed can therefore leave a half-written page or document where the old one stood. An output that cannot be written only shows up vaguely, or not at all. The wanted behaviour has four parts. Named files stay untouched until the report ends. Each unwritable output becomes a warning of the run that names the file and gives the reason. FIFOs still receive the report. Leftovers from killed runs are cleared by the next run.

Today the interface says that problems with the database or the outputs show up later as messages of RunElement. The template passes (MergeHTMLTemplate, MergeRTFTemplate, AlignTextColumns) rewrite the named file in place. So a page or document sits half-finished at its real name for the whole run. If the run is cancelled or the process dies, that broken file stays there. I want each output built in the run's own copy and put in place only in EndReport. Until then, and after a Cancel, the named files are left as they were. Failures to start a file or to put it in place then join runWarnings as whole texts that name the file and the reason. They do not fail the call, and the other output is still written. The header comments for BeginReport, EndReport and runWarnings need to say this.

A copy and rename does not fit every case. A FIFO has to receive the bytes directly, even with AppendFile on, because only a regular file holds an old page to continue. A FIFO that no program reads should give a "could not be saved" warning. A name below a plain file should give "could not be written: Not a directory". Temporary files that killed runs leave beside the outputs or in the engine's output-temp folder should be removed by the next run. Tests should cover the FIFO reader, both warning texts and the cleanup.